Scan reports sent to the panel can be large, and today they go up as plain JSON on every try. The client should send the report compressed. A panel that does not accept the compressed form has to keep working. That covers a panel that rejects the coding outright and also an older one that reads the compressed bytes as broken JSON. For such a panel the client should switch to plain JSON straight away and stay with plain for the rest of the delivery. A real refusal of the plain report, such as an unactivated key, must still be final. The check-flow tests need to keep verifying which report was actually sent.

Right now the check-flow tests check the delivered report by comparing the test server's recorded request body with the report itself. Examples are the kept report in UndeliveredReportIsKeptAndSentAgain and the in-memory and on-disk reports in DeliverAgain. That comparison holds only while the body goes on the wire as plain JSON. Once delivery deflates the report, the raw body turns into compressed bytes. Comparing it byte for byte with the kept report would then fail even when the right report was sent.

The delivery behaviour itself lives elsewhere. The report is sent deflated first. A 415, or a 400 from an older panel that tried to parse the bytes as JSON, makes the client resend at once as plain and keep sending plain afterwards. A busy panel is retried with the deflated report. On the check-flow side I need a shared test helper that gives back the report a request carried. It inflates the body when a deflate coding header is present and otherwise returns the body unchanged. The delivery, submit, e2e and here the check-flow tests all include that helper. I'd rather compare the decoded report than assert on compressed bytes, because what matters is that the kept report and the delivered report are the same report, not how zlib encoded it.

The case that changes what these tests count is "report refused". The panel answers the submit with a 400 that has a real detail, "Сначала активируйте ключ в чекере". From that status alone the client cannot tell this apart from an older panel failing to parse deflated bytes. So the client resends the same report plain, and only the refusal of the plain report is final. The expected request list therefore becomes consume, submit, submit, not consume then one submit. The outcome stays CheckStatus::submit_failed with the same message, and the steps stay the same. I'll add a short comment there explaining the second submit, because the doubled target otherwise looks like a mistake.

Other cases in the table probably keep their request lists. An accepted deflated report needs one submit. "Key refused" stops at the consume step. Cases without a submit send nothing. In the kept-report test, the earlier expected target sequence before the kept-report assertion may also need a look, depending on which failures it provokes. A hang-up or a busy reply is not a coding refusal, so it should not add a plain resend.

The tests should pin down three things through the decoded report. The report kept on disk is exactly the one that was sent. A check under another key sends a different report and leaves the kept one alone. The resend and deliver_again send the kept and in-memory reports unchanged. Checking the decoded report keeps these assertions valid whether a given try went deflated or plain.